The fused blend step in the vertex lane evaluator is slower than it should be. All of a step's accumulators are held together for the whole step, and each term picks its accumulator at run time, so the working set probably cannot stay in SIMD registers and goes through the stack on every term. Blending is on the hot path for every vertex lane group, so this costs real time. The blend should run with each accumulator's rows kept in registers, and its numeric results must stay exactly the same as today, including set-versus-add ordering.

Right now Blend gathers the constant offsets for all n terms, then loads and transposes every kept accumulator into acc[kBlendAccumulators][4]. It then walks the terms in their stored order, and for each term indexes acc[term.acc] and updates four lane rows. Finally it transposes every accumulator back into its dst. Because term.acc is only known at run time and the array spans every accumulator, the compiler probably has to keep acc in memory, with a load and a store around each multiply-add. There is also a quieter issue: an accumulator whose keep bit is clear is never initialised, so the code depends on its first term being a plain set.

I would rather handle one accumulator at a time, with four local __m128 rows that the compiler can keep in registers. For each a, I zero the rows, or load and transpose d when the keep bit is set. Then I consume the consecutive terms whose acc equals a, unrolled over the four lanes, and transpose and store. This only works if the terms arrive grouped by accumulator, so the fusing pass in VertexOpsFuseBlends has to stable_sort run.terms by acc before appending them to laneBlend. The sort must be stable, because within one accumulator a set term after some add terms has to keep discarding them. Keeping the current layout and only unrolling the lanes would still index acc dynamically, so that gains nothing. Sorting once at fuse time is cheap and does not touch the per-vertex work.

The reorder also changes when memory is touched. Accumulator a's dst is now written before later accumulators' dst slots and weights are read, and before their terms run. That is only sound if no weight lies inside any accumulator's dst and the dst slots don't overlap. The note I'm adding in the fusion code asserts the first point, but both need confirming against how runs are built. There are edge cases. An accumulator with no terms now writes back its original rows when kept, as before, or zeros when not kept, instead of undefined values. Unsorted input would make the term loop stop early and silently drop terms, so the sort is required, not optional.

Tests should cover a blend whose terms are interleaved across accumulators in the original op order and check the result against a scalar evaluation of the unfused ops. They should also cover an accumulator with keep set and only add terms, a set term that follows adds on the same accumulator, and an unkept accumulator whose first term is a set. Each case should give the same result as before.